The PSF and star-list helpers take bare integer mode codes (0/1/2) that callers have to memorise. Workspace reads signal success through an inverted integer check. Call sites are hard to read, and a wrong number compiles silently. Make these calls self-describing and type-checked.

Right now keepsf switches on an int mode: 0 clears the per-frame PSF arrays, 1 adds r and e to the running sums, and 2 stores the means for the named frame. setpht uses 2 to mean a PSF run and anything else to mean plain photometry. In this file, measurePsf passes a literal 1 to add each fitted star. takeBox treats a nonzero return from ws.get as "outside the image" and bails out. I want scoped enums instead, PsfSums with Clear/Add/Store and StarListUse with Photometry/PsfRun, so an out-of-range number can't slip through. I prefer that over named int constants, which still let any integer compile. ws.get probably now returns a bool meaning the read succeeded, so the check here and the one in pstar become a negation. The return sense has to be checked carefully at every caller.

The other callers need updating in the same step: openPsfFiles, readpsffilCommand, photometryCommand, psffilesCommand and psffilesalCommand. gssave's result is now explicitly discarded. Tests should pin down the clear/add/store means, that a Store with no accumulated values keeps the earlier means, the PsfRun banner text, and that an in-frame get reports true.